On the Sun page, pressing TAB through the Latitude and Longitude rows does not reliably go through the side buttons in the order they appear on screen. North and South, or East and West, can be visited back to front, and the order can differ between compilers. Keyboard users should move left to right: North then South, and East then West. This is the same complaint as the degrees, minutes and seconds boxes on the UK Grid page, which are being fixed so TAB follows the screen.

Today each pair of option buttons is created inside the argument list of the frameOf call. Both addOptionButton calls, and page() as well, are arguments to one function call. C++ leaves the order in which arguments are evaluated unspecified, so South may be built before North and West before East. The TAB order probably follows the order in which the widgets are created under the page, so whichever button the compiler happens to build first gets focus first. The UK Grid page has the same cause through addAngleRow, and there the fix is to create the boxes one by one.

I will do the same here. I will create north, then south, then east, then west as named QRadioButton locals, each in its own statement, and then pass them to frameOf. That needs the QRadioButton include. Nothing else about the layout changes: the grid cell, the button groups and the page_ bindings stay as they are. I could call QWidget::setTabOrder explicitly instead. But that adds ordering rules on top of creation order, and creating in sequence keeps this page in line with the UK Grid fix. I still need to check whether frameOf reparents its widgets in argument order. If it does, the North/South and East/West order should hold.

A test should pin down the focus chain the way the UK Grid test does. The object after optLatNorth in nextInFocusChain should be optLatSouth, and the object after optLongEast should be optLongWest. It may also be worth checking that txtLatMin leads to the latitude buttons rather than skipping past them.